When a search matches a word that most cards contain, the first rows show quickly, but the program then freezes until the whole result has been found. Cursor, window and input all stall during that time. The rest of the result should be found without blocking the event loop, with the list waiting meanwhile. A new search, or moving to another listing during that time, should replace the unfinished search cleanly.

Right now 搜索加载文件表 paints the first kFirstRows rows through 搜索记录前几条. When that call reports the result incomplete, it calls 搜索记录 synchronously for the full result, so nothing else runs until it returns. I'll drive a store::SearchInParts that looks at partRows rows per step (about 10 ms). It gets resumed through QTimer::singleShot(0) and keeps its state in running_ along with the text, namesOnly flag and folder it was started with. The header only needs a forward declaration, which is why the destructor goes out of line. A worker thread would be heavier, given that the database handle comes from DAO数据库::db(). Once the plain hits are in, 搜索结果条目 merges in the sealed hits and applies the locks. That split has to be factored out of 搜索记录 in the other file.

The edge cases are stale continuations and leftover UI state. Each start or cancel bumps serial_, and a pending continueSearch whose serial differs returns without doing anything. cancelSearch re-enables the list and restores the override cursor. It also runs when ResourceArea emits listed, so the back button wins. A test should start a big search with a small partRows, check that searching() is true, the list is disabled and exactly kFirstRows rows show. It then either waits, searches again, or goes back, and checks the final list against 搜索记录 or the folder listing, with no leftovers.